The index verifier flags interior pages with fewer entries than the format minimum as faults. Files from other NDX, NTX and MDX writers really do hold one-entry interior pages, which read correctly, so those trees get wrongly reported as damaged. Such pages should still be visible in the report without counting as problems. The verifier should also catch a file whose change mark is still set, meaning a change was left half-written.

Today the Walk in the verifier calls Problem whenever a non-leaf page with n > 0 has fewer than FTag.MinInteriorEntries() entries. Other writers leave interior pages holding only a keyless pointer, and walks and seeks read those correctly. So a sound foreign file fails Ok(). I could lower the threshold per format, but what the engine itself writes still matters: its own code never leaves a thin page, and the engine tests should keep asserting that. So the report gets a counter, ThinInteriorPages, which the walk increments instead of recording a fault. Empty non-root pages still count as problems.

I will also check the file's change mark right after TagRelease, because a set mark means some change was never finished. The report's header comment needs updating for both points. For tests, I grow a one-entry root onto real NDX, NTX and MDX files and expect Ok with a count of 1. I also want walks and seeks unchanged on those files, and the existing random-write tests should assert a count of 0.